On the budget line chart, a hint shows the exact amount of the month point under the mouse. It is only worked out when the mouse moves. When the window is resized or maximised while the mouse stays still, the points move, but the hint is not updated. It either keeps showing a figure for a point that is no longer there, or shows nothing while a point now sits under the mouse. Right after a year is redrawn, the hint can also be measured against the old plot area. The hint should always describe what is drawn under the resting mouse.

Today the event filter on the line chart's viewport handles only MouseMove. It takes the local position, asks pointHint for a text, and shows or hides the tooltip. pointHint walks every month of every QXYSeries. It places each point through the static helper monthPoint: the x comes from the plot area split into twelfths, and the y from mapToPosition. It then maps the point into view coordinates and keeps the nearest one within 8 pixels. Nothing runs again unless the mouse moves. A resize under a still mouse, or a year drawn anew, leaves the hint stale.

There are two causes. First, nothing re-evaluates the hint. Second, the chart's layout is done lazily when events come round. Until then plotArea is the old one, which is wider than what will be drawn because it lacks the axes. The chart also emits plotAreaChanged before its series are placed in the new area. So reacting to that signal directly would still measure against stale geometry.

My plan is to remember where the mouse is, as a global position in an optional member m_hoverAt, which is cleared on Leave. I use a global position because a local one would go wrong when the viewport moves or resizes under the mouse. A new showPointHint maps that position back into the viewport and shows or hides the tooltip. It is called from MouseMove, at the end of drawYear, and from plotAreaChanged through a queued connection, so it runs after the layout finishes. If the viewport is not visible, the page is hidden and no mouse is over it, so I clear m_hoverAt and do nothing. The header then needs QPointF as a full include rather than a forward declaration, because it holds an optional of it.

Inside pointHint, I activate the chart's QGraphicsLayout first so the geometry is current even when called early. I also stop computing the x myself from twelfths. Instead I map the mouse into chart coordinates and use mapToValue on each series to get the nearest month index by rounding. I then measure the distance to mapToPosition of that single point. This works because months stand far more than the 8-pixel reach apart, so only the nearest month can qualify. It also uses exactly the chart's own mapping, as drawn, and monthPoint can go. Two edge cases need guarding: empty series, and indexes outside 0..count−1 when the mouse is left or right of the data. Lines drawn later still win at equal distance, because the comparison keeps `distance > nearest` as the skip condition.

For testing, the existing hint test should wait with QTRY_VERIFY until the chart's layout isActivated before reading plotArea, because its expected place assumes the laid-out geometry. A new test should size the window, find where March's spent point is drawn in a lower window, and check that its pixel has the line's colour. It should then restore the taller window and send a MouseMove to that global spot, where no point lies, and verify no tooltip shows. Finally it should make the window lower again without moving the mouse. The tooltip must then appear with the "Wydatki narastająco, marzec 2012" text and March's amount.

I should also check that the queued plotAreaChanged firing during page setup is harmless. With no hover recorded, showPointHint returns early.